The acf1 feature of a raw series is wrong for series made of tiny values. A scaled-down pattern such as 1e-8 times (0, 1, 2, 3, 2, 1) has its variance fall under the zero-variance threshold and reports 0.0. It should report the same acf1 as the unscaled pattern. A genuinely constant tiny series must still report 0.0, and the header's documented rules should say so.

Today spectral_features computes acf1 inline. It takes the mean, the variance divided by n, and returns 0.0 whenever that variance is at or below kFeatureEpsilon. That absolute threshold is fine for ordinary magnitudes. For a series whose values are all well under 1, a real pattern has a variance small enough to be treated as noise, and its squares may even underflow. A flat 0.1 still needs to give 0.0, because its mean is not exactly 0.1 and the rounding leaves a nonzero residue.

I'll move the computation into a helper. When the unscaled variance is at or below epsilon, I rescale only if the largest magnitude is nonzero and below 1. The factor is a power of two taken from ilogb, which brings that magnitude into [1, 2). Because the scaling is exact, it works for subnormals too, and the pattern then gives the same value as the unscaled one. Scaling by the standard deviation instead would not separate noise from signal.

When the variance is already above epsilon, nothing changes. The header comment needs to mention this exception. Tests should pin the scaled pattern matching the unscaled one, a tiny constant giving 0.0, an all-zero series, and a subnormal series.